Settings such as the backup folder and card code page are read at scattered moments, so a single command or card-watch step can see values that change partway through. Each command and each watch step should work from one consistent read of the settings, taken when it starts.

Today CommandActions takes a busy check, a refuse callback and a parent. OnTriggered refuses the action when the session is busy and otherwise emits the action's run signal straight away. Nothing refreshes settings at that point. Callers such as the record loader and the rebuild worker call free functions like BackupPath() and CardCodePage() whenever they need them. The app is gaining an AppSettings member that holds a snapshot, and that snapshot needs refreshing exactly when a command actually begins.

I'm adding an optional starting callback as a trailing parameter after parent, so existing call sites and the default-free ordering stay intact. It runs only after the busy check passes, so refused commands don't touch settings. CMainFrame passes a lambda that calls app_.Settings().Refresh(). I considered refreshing inside each command handler, but that would scatter the calls and make them easy to miss. The card watch refreshes at each step the same way. A test should pin down that the starting hook fires once per accepted trigger, before run, that it never fires on refusal, and that a null starting callback is tolerated.